Trace switches (TOLVA_TRACE, TOLVA_TRACE_MAGNET) are read from the environment at every record. A single call that polls for signals should instead re-read them only when the caller's code could have changed them. Every record must still see the current switches.

Today StopControl spends a budget of work. When the budget runs out it resets it to kPollInterval and sets stopped_ from poll_ when a poll function exists. Nothing records whether a poll actually happened. During a computation that holds the interpreter lock, the poll is the only place the caller's code runs, for example a Python signal handler. So the environment can change only across a poll. Trace settings that want to skip redundant getenv calls need a cheap way to ask "has anything polled since I last looked?"

I am adding a monotonic polls_ counter. It is incremented only when poll_ is non-null and actually called, and it is exposed through polls(). When poll_ is null the counter stays at zero, which is correct because no caller code runs then. I prefer a counter to a "dirty" flag because several readers can compare it without resetting each other's state.

The trace side adds TraceSettings::watching. It stores the poll count at the last reading and starts from a never-read sentinel, so the first record always reads the environment. It re-reads the environment only when the count has moved.

A test should check that polls() stays at zero with a null poll. It should also check that the count rises once per actual poll and not per charge.